Reading a number from a trip file field is written out separately in several places: track places, route lines, index records and trip marks each carry their own copy of the same from_chars check. Writing six-decimal numbers and local time texts is copied the same way. Every reader and writer should share one definition, so index, marks and route files keep reading and writing fields alike.

In this file a local template, whole_number, calls std::from_chars over the whole string. It accepts only when the text is non-empty, there is no error, and the parse stops at the end. The metres helper and track_place::parse both use it, after turning decimal commas into full stops and, for metres, rejecting a leading sign. The trip route reader, the marks reader and the index parser each have a template with the same logic under another name. Nothing is wrong with any one copy. The danger is drift: if one copy later gains or loses a rule, a place typed by a user and the same place read back from a file would stop agreeing.

I am moving the check into the shared trip_format/field_text.h as parse_field. Here I only include that header, drop <charconv> and the local template, and call parse_field at the three sites. The comma-to-dot swap, the leading-sign rejection for metres and the std::isfinite checks stay in this file, because they are rules for place text, not general field rules. parse_field has to keep exactly the old behaviour: empty text fails, trailing junk fails, and an int32 km and a double value both work. Tests should pin "126+740", "126 + 740", "126+740,5", a plain abs, and rejections of "126+-5", empty parts and trailing characters.